Switching the window's language with the English, GB or BIG5 buttons rewrites the captions, but the lamps and chkLock keep the descriptions they had. A screen reader user therefore still hears the old language for those controls. The language state also lives in program-wide globals rather than in the session the window belongs to. I want the language choice to belong to that session, and a language switch to re-describe the lamps and chkLock in the new language.

Today the language file defines a free Msg(int) that reads the global LanguageNo. An anonymous-namespace helper selectLanguage(window, number) sets LanguageNo and LanguageFlag from store::LanguageFlags, calls SaveLanguage on the window, then calls FormShow. The whole thing rests on globals, which the rest of the window is moving away from now that it is built over a Session. The header already declares Msg(Message) as a member that reads the session's language. So the free Msg goes, and selectLanguage becomes a private member that hands the number to session_.selectLanguage and then calls FormShow. I expect the session to take over updating the flag and saving the choice. That needs checking, so that SaveLanguage and the flag update aren't lost. The includes of globals, language, catalogue and settings can go from this file.

For the spoken side, FormShow ends by calling describeLamps. I rely on it to set the lamp and chkLock descriptions through the describe helper, which only sets a description when its text changes, so a repeat FormShow in the same language stays quiet. The comment above FormShow needs updating to say this. A test should click each language button and check three things: the caption, the accessible descriptions of the lamps and chkLock in that language, and that the session reports the chosen language number.